The status bar's red warning that the heater's answers do not fit the chosen model vanishes as soon as the connection state changes. A heater of another model that drops the line after every identification therefore loses the warning right away. The warning should stay beside the connection state through losses and searches, and clear only when a new connection begins.

Today ShowMisfit writes the warning into lblState itself, with a red bold style sheet and a tooltip. ShowConnectionState clears that style and tooltip and overwrites the text on every state change. So Lost, Searching or Identified all erase the warning. That is the case for a Corva read as an old-revision Zephal: the fuel-pump request goes unanswered and the watchdog declares the line lost. Keeping a flag inside lblState to skip the overwrite would hide the connection state instead. I would rather show both, so I give the warning its own word-wrapped, stretching lblMisfit beside lblState, hidden while empty. lblState loses its word wrap and stretch.

The warning should reset only on Opening, which already zeroes the frame counters. I also add MisfitText so tests can read it. The tests should pin down that the warning holds through Lost, Searching and Identified while StateText follows each state. After Opening the warning must be empty and the label hidden. The narrow-screen wrap check moves to lblMisfit, and the outcome test expects a warning before the loss.